On the till's floor, a cashier can only pick a table with the mouse. Arrow keys should move a visible cursor across the table tiles, and Enter should open that table's bill. Long table names and subtitles should stay on one line on the tiles instead of spilling out.

Today MasaKarti has only one visual state, the selection, which it paints as a 4-pixel border in the primary colour. Its title and subtitle are stored exactly as given. For the floor to have a keyboard cursor, each tile needs a second flag that is separate from m_secili. One table can be selected while the cursor sits on another, and both marks must be visible at once. So I add m_imlec with imlecAyarla and an imlec() getter. The setter returns early when the value does not change, so it only repaints on a real change. paintEvent draws the cursor as a dashed white rounded ring inset inside the tile, which keeps it apart from the selection border.

The texts pass through kisalt::satir in both the constructor and guncelle. The early-return comparison in guncelle must use the bounded values, otherwise a long name would never compare equal and the tile would repaint every time. KasaEkran handles the arrow and Enter shortcuts and sets the cursor on the tiles. Tests should check that imlec() follows imlecAyarla and that a multi-line title is reduced to one line.